Paging in the browse window (next or previous page) misbehaves if the user has meanwhile changed the main window, for example by choosing Retraction and picking another file. The new page should load the same way a Browse from the main window would. It should switch back to "Full" with Show enabled, select the six files of the new page, and show their titles with no error dialogs.

Today Form5::ChangePage computes the new first index and writes BrowsePageFirst and BrowsePageLast directly. It selects the range up to PageLastFile, then calls main.cmdShowFull_Click(). That click handler acts on whatever option and Show state the main window has now. So if the user switched to Retraction, which leaves optFull unchecked and cmdShowFull disabled, paging goes through a path that does not match a full browse. The page fields are also set by hand instead of by the code that normally owns them.

I plan to select first through first + kPanels - 1 on the main window and then call main.BrowseFromFirstSelected(). The main window's own Browse then loads the page, starting from the lowest selected file, and resets "Full" with Show enabled. This is better than forcing optFull and re-clicking, because it keeps one code path. The paging_ flag and the saved selection handling stay as they are. I need to check that SelectFileRange clamps a last index past the end, since PageLastFile no longer bounds it. I am also moving the controls.h include into sorted order.

The test writes 12 files, browses from file 0, chooses Retraction and selects file 1, then pages next. It checks that Full is checked, Show is enabled, the page runs from 6 to 11, the titles and main-window selection match, and no dialogs appear.